When the user closes the main window while an item page is still loading and its own script has hung during the description wait, the close should happen at once. It should not wait for the description limit to run out, and it should not show a message box. The code area must keep what the user had in it. This matters because a stuck page must never keep the program open or ask questions on the way out.

The harness only has WaitForParse. It spins the window's event loop on the stateChanged signal until the ParseController reaches Idle or 60 seconds pass, and it asserts Idle itself with EXPECT_EQ. That is fine for a parse that ends on its own, but I need to stop at an intermediate state, WaitingForDescription, and then act. So I generalise it into WaitForParseState, which takes the target state and returns whether it got there. WaitForParse becomes a thin EXPECT_TRUE around it for Idle. Returning a bool rather than expecting inside lets the new test use ASSERT_TRUE, so it stops cleanly if the page never reaches the description wait instead of going on to close a window in the wrong state. The header needs ParseController.h for the enum.

For the scenario, I serve a page with a tall spacer above J_DivItemDesc. An IntersectionObserver enters an endless loop once that element scrolls into view, which is exactly when the description wait begins. I raise the second limit passed to SetLimits to 30 seconds, probably the description wait, so a close that merely waited out the limit would be obvious. The page script probably hangs in the engine's renderer rather than in our own loop. That needs a look, because the test only works if our event loop keeps turning.

The test pins down five things. close() returns true and the window is no longer visible. The parse controller is back at Idle, taken by reference before closing. The code area still reads "12345", so an abandoned parse writes nothing. No message box was shown. Whether the window's close handling already cancels the parse this way still needs checking, and it needs fixing if it does not.